The auto-update test fixture changes process-wide state by hand. It sets the program folder and file name and installs an open-folder handler in SetUp, then clears them in TearDown. If SetUp fails partway through, or someone later edits the fixture, these globals can leak into other tests. The wanted result is that this state is restored automatically when the fixture ends, in the same RAII style the fixture already uses for message boxes and the exit handler.

Right now SetUp calls SetProgramFolder(folder()), SetProgramFileName(kProgram) and SetOpenFolderHandler with a lambda that appends to m_openedFolders. TearDown resets all three to empty. That pairing is fragile. If an ASSERT in SetUp fires after the globals are set, gtest still runs TearDown, but nothing ties each reset to its set, and a careless edit can break the pairing. The fixture already holds ScopedScriptedMessageBoxes and ScopedExitHandler as members, so the consistent fix is to hold the program folder and the desktop opener the same way, as scoped guard members.

Member order matters. The program-folder guard has to be declared after m_program, because it reads m_program.path() in its initializer. The opener guard has to come after m_openedFolders, because its lambda captures this and appends to that list. Destruction runs in reverse order, so the guards are undone before the directory and the list they use are destroyed. The host and timeout saving stays manual in SetUp and TearDown.

Other fixtures that set the program folder, signed-in user, today's date or adapter source should move to the same kind of guards. The startup fixture sets the folder only after AppTest::SetUp, so it probably needs an optional guard it can create at that point. The tests should still see old files in the program folder and the folders recorded in m_openedFolders, as they do now.